The page-chain benchmark only covers pages up to 1 MiB with at most 100 results. That cannot show whether the cost per byte stays flat as pages grow or as results get dense. We need large-page coverage, including a very result-heavy page, so that superlinear behaviour shows up.

Today pageSizes holds three entries: 50 KiB with 10 results, 250 KiB with 50, and 1 MiB with 100. Memcpy and PageChain iterate DenseRange(0, 2) over them. Nothing here tells me whether marking scales with result count. I want two 10 MiB pages, one with 100 results and one with 40000. At the same byte size, the only variable is result count, so their per-byte costs should stay close if marking is linear in results. A comment on the table will say that, so a reader knows what the pair is meant to show.

The Memcpy baseline needs to cover the same indices so that every page has a reference, which means both ranges become DenseRange(0, 4). pageFor sizes its static array with std::size(pageSizes), so it probably picks up the new entries without changes. Building a 10 MiB page once is acceptable, though I should check how the generator spreads 40000 results. PageChain at 10 MiB will be slow, so I'll report it in microseconds. Running the benchmark should show the last two entries landing at a similar cost per byte.